Exporting a vault to XML loses or breaks texts that hold control characters such as NUL and the other C0 controls (tab, line feed and carriage return aside) or U+FFFE/U+FFFF. XML 1.0 cannot carry these, even as references, so a strict reader rejects the file or the text comes back altered. Every text of the vault should survive export and re-import unchanged. The file should stay well-formed XML, and ordinary texts should be written exactly as before so existing files and readers are unaffected.

Today addTag writes `<name>`, then XmlEsc(value) as UTF-8, then the closing tag and CR LF. Tag builds the same shape separately as a QString. XmlEsc only turns the five markup characters into entities and passes everything else through. So a NUL or any other C0 control apart from tab, LF and CR ends up raw in the document, as do U+FFFE and U+FFFF. None of these is allowed in XML 1.0, and no character reference can express them. Escaping harder cannot fix this.

I'll add a check, XmlNeedsBase64, that scans the UTF-16 units for those characters. When it finds one, the element gets an encoding="base64" attribute and holds the Base64 of the text's UTF-8. The attribute name and value go in header constants so the import can use the same strings. Every other text keeps the old escaped form byte for byte, so existing exports do not change. I'll wipe the temporary UTF-8 buffer afterwards, as the rest of the module wipes secrets. Tag will call addTag and drop the trailing CR LF, so the two writers cannot drift apart. The import's nodeText has to recognise the attribute and decode.

The tests should put every control from U+0000 to U+001F, plus U+FFFE and U+FFFF, into every text field. That means device, group, entry, scripts, sequences and attachment names. Each control should also appear alone in an entry of its own. The tests then check that the output contains the base64 marker, that a tab still appears as plain text, that a strict external parser accepts the file, and that the round trip is exact with and without an export password.